The tests have two ways to run the program binary. One builds a shell command line with std::system, captures standard output and error, and always reads standard input from /dev/null. The other runs it directly with chosen input and output files but captures only standard error. Tests pick one or the other for no good reason. I want a single way to run the program that takes optional standard input and output files and captures whatever is not written to a named file, so the tests read the same everywhere.

The shared helper header has a run_program that builds a shell command: it quotes the folder and arguments, adds an optional `env` prefix such as "POSIXLY_CORRECT=1", redirects output, error and input (/dev/null) to files, and runs it through std::system. Next to start_program and wait_for there is also run_piped, which starts the binary directly with `in` and `out` files and captures only standard error. So a test needing standard input or output must use run_piped, and every other test goes through a shell.

I plan to keep one runner, beside start_program, named run_program so most callers keep their name. `in` defaults to "/dev/null" and `out` to empty. An empty `out` means standard output goes to a capture file that fills r.out. With a named `out`, r.out reads a capture file nothing wrote. I still need to check what read_file does with a missing file. It probably gives an empty string, but that needs a look. Once the shell version is gone, the helper header no longer needs sys/wait.h, and its top comment should say that running the program now lives elsewhere.

The new runner has no `env` parameter. Any test that passed a prefix such as POSIXLY_CORRECT=1 needs another way to set it, so those callers still need a look. Every run_piped call changes to run_program, here and in the file-safety test. The tests should still check the "(standard input) -> (standard output): " line, the empty error output under -q, and byte-for-byte round trips through piped files.